This GPU collector test defines its own polling helper for waiting on a condition, and other GPU tests probably carry near-identical copies. The shared GPU test support should offer one waiting helper, so the copies stop drifting apart and tests wait the same way.

This test file defines a local template `eventually` over a predicate. It polls every 5 ms until a deadline, 60 seconds by default, and checks the predicate once more at the end. That is why the file includes chrono and thread. The helper is generic test plumbing, not part of what this test checks. It probably exists in sibling GPU tests too, and that duplication is the problem. The support header `support/gpu_fixture.hpp` already hosts shared pieces such as `dev`, so I move `eventually` into the `gpu_fixture` namespace there and bring it in with a using-declaration, the same way `dev` is.

The shared version has to keep the same signature, default limit, poll interval and final check, so that existing calls behave exactly as before. Once the local copy is gone, chrono, thread and functional are no longer needed here as direct includes; the header has to supply what it uses itself. Other test files with their own copy still need a look and should switch over as well, or they will clash or keep drifting. The existing tests passing unchanged is the check that nothing moved.